Several MiniSat simplification tests set up the same scenario by hand. Each one adds A∨X and B∨¬X, solves, and checks that X is eliminated. That copied setup is noisy and easy to let drift. Each test should state the shared precondition once and keep its own body focused on what it actually checks.

The test EliminationReplacesClausesByResolvent builds its scenario inline. It adds the clauses (A ∨ X) and (B ∨ ¬X) to f.s, asserts that f.solve() succeeds, and expects f.s.isEliminated(X). Only after that does it check eliminated_vars, the resolvent clause set and the elimination record for X. Other tests in this file probably repeat the same setup. I'll move it into a helper on SimpFixture, probably named eliminateX, and call that. A free function or a macro would be the alternatives, but a fixture method fits because the fixture already exposes solve, clauses and record.

The helper has to keep the ASSERT_TRUE on solve and the EXPECT_TRUE on isEliminated. Otherwise tests would lose their precondition checks. One catch: a fatal assertion inside a helper only returns from the helper, not from the test. That means the helper should be void, and callers might need ASSERT_NO_FATAL_FAILURE. The assertions after it stay the same: exactly one eliminated variable, the single clause (A ∨ B), and n_pos equal to 1 in the record for X. The other tests that use the same pattern still need a look so they can switch to the helper too.